On the user function, starting a disk from the user page's port button lays its units over the whole flash instead of keeping the units in the disk's own table. The console starts it differently. A user run should start with the device's own layout, fitted within the sectors that table holds, whichever way it is started.

Today, `ConsoleUiMgr::runSettings` returns the settings untouched when the function is `FUNCTION_USER`, so it never fits them to a capacity. `MavikDevice::sendToDevice` checks `UI_SIG_START` against `deviceSectors`, which is the whole flash size worked out from the disk's geometry. The Mavik UI manager also does not install run settings on `UI_SIG_READY`. So the port button and the console do not agree on which layout and which capacity a user run uses. I want one helper that both start paths call. For non-user functions it gives `deviceSectors`. For user it gives the `getRealCapacity` of the device's own `ConfigInfo`, or nullopt when that info is missing or its capacity is not above zero. That keeps the existing "Capacity is 0" message path working.

The console can then fit user runs too, instead of skipping them. On ready, the Mavik manager sets the run settings from `runSettings` for user runs, and Apply still overrides them with the page's settings. The fit would resize units unless the read-back table is marked `CAPACITY_BEGIN_IS_FIRST`, so `CfgTable` needs that. The existing Apply test's partition sizes probably need a look under the new fitting. A new test should click the port and check that each exported unit keeps the sector count it had before the run.